The kernel wait and synchronization tests, like much of the rest of the source, do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, some one-line functions sit entirely on one line, and a few statements run past the width the rest of the project keeps to. This makes the code harder to read and leaves reformatting noise in unrelated reviews. The tests should be brought into the project's house style. Their behaviour must stay exactly the same, and this should match the other sources being reformatted alongside.

This test file exercises the emulated kernel primitives: relative and absolute time-outs on KeWaitForSingleObject, notification versus synchronization events, semaphore limits, IRQL refusal at dispatch level, spin locks, interlocked operations, list helpers, and the time queries. The logic is fine. The problem is layout. Every free function and every TEST or TEST_P body puts its opening brace at the end of the signature line. Two expressions inside INSTANTIATE_TEST_SUITE_P are long single lines: the Values list with both EventKindCase entries, and the name generator's ternary.

The rest of the project is moving to a layout where function definitions open their brace on a line of their own. Trivial bodies such as SM::Trigger or KeQueryTimeIncrement get expanded rather than collapsed onto one line. Long argument lists wrap and align under the opening parenthesis. Trailing comments are aligned per block. If this file kept the old style, it would be the odd one out, and the next mechanical formatting pass would churn it anyway. So I want it to match now.

I am applying the same formatter rules rather than hand-tuning. That keeps the output reproducible, and nobody has to argue over individual lines. For each definition, Relative, ElapsedMs and all the TEST and TEST_P bodies, the brace moves to its own line. Class and struct definitions keep their braces where they are. So does the empty-bodied KernelEventKind class, and so do lambda bodies such as the thread lambda in SignalFromAnotherThreadEndsTheWaitEarly. Those follow different brace rules from functions.

The INSTANTIATE_TEST_SUITE_P call needs care. The Values call is split so that the second EventKindCase starts on a new line under the first. The ternary in the naming lambda wraps so that the Synchronization branch, together with its colon, sits under the Notification branch. The produced strings, "Notification" and "Synchronization", must not change at all. They become part of the parameterized test names, and any filter or CI expectation that matches on them would break.

Nothing semantic may move. The constants stay as they are: the 10000 factor in Relative and ElapsedMs, the 60 ms lower bound, the semaphore limits 4, 2 and 0x7FFFFFFF, and the expected return values. I am not reordering includes or tests, and I am not touching the anonymous namespace or the using-directive for chrono literals. Other sources need the same treatment: the SM implementation, the kernel time functions, the system-thread tests, the capture header with its realigned trailing comments, and the KeWaitForSingleObject declaration, which rewraps its parameters.

For verification, the test suite itself is the check. The same tests should build and pass, with the same names, including the two parameterized instances with the Notification and Synchronization suffixes. Running the formatter a second time over the file should produce no further changes, which confirms the style is stable.